When a queued song cannot play, for example because its file is corrupt, the Rotation window gives no sign of it. The host can only see in the main window that something went wrong. The Rotation window should say in a visible line which table's song will not play or did not play, and why. It should also say that Play Next passes over the song and the table keeps its turn, and how many other waiting songs have the same trouble. Nothing should show when no song has a problem.

RotationWindow today lists the turns and the current selection. Its constructor calls showNowPlaying and showSelection. refreshTurns runs when the model's inputs change, including when a length becomes known or history keys load, and it ends by calling showSelection. None of this reports a queued song that failed or will fail. The rotation model now marks such songs in the Song column, colours them, puts the reason in a tooltip and shows "passed over" in the Wait column. Those cues are easy to miss, so the window also needs a short summary the host cannot overlook. A shared songsProblemLine helper builds the text from the song queue: it skips played songs, takes the first song with a problem, and counts the rest. I pass it a lambda that uses songTitleOfFile with parts_.titles, so the song is named the same way as elsewhere in this window.

I'll add a word-wrapped red QLabel named problemLine under the turns view. It is hidden at first and is filled and toggled at the end of refreshTurns, shown only when the text is not empty. Because refreshTurns already calls showSelection, the constructor can call refreshTurns in its place, so the line is right when the window opens. Whatever signals already drive refreshTurns also keep the line current; I still need to check that a failed start actually leads to one. A test should pin down three things: the line is hidden while every song is playable, it becomes visible with "Did not play" after Play Next hits a corrupt file, and no message box appears.